Little-endian 16-bit values are packed and unpacked by hand all over the code: word reads and writes in the block store, phone directory number fields, and DOS find-buffer times and dates. Each place repeats its own shifts and masks. Every one of them should use one shared, tested way of handling little-endian words, so the byte order is decided in one place.

In this file, GetWord reads the low byte into a local and then adds 256 times a second GetByte call. BlockWriter::Word puts value & 0xFF and then value >> 8. Both are correct, but each is a private copy of the same byte order. Other modules now get the helpers from platform/little_endian.h: GetLe16 over two bytes and PutLe16 into a two-byte buffer. So here I read two bytes into a small array and call GetLe16, and I fill a two-byte buffer with PutLe16 and put each byte. The reads must still happen low byte first. Elements of a braced initializer list are evaluated in order, so {GetByte(store), GetByte(store)} is sequenced. I will leave a comment saying so, because someone could easily "simplify" that into something whose order is unspecified.

Nothing else here changes. GetBoolean and PutByte stay as they are. A test should round-trip Word through GetWord with a value whose two bytes differ, for example 0x1234. It should check that the low byte lands first in the store. It should also cover 0 and 0xFFFF.